When QPDF walks a PDF's form fields and finds a field reached twice, it reports a loop in /AcroForm. That note is currently treated as damage, so the file is wrongly flagged as repaired. Readers show such forms fine, and so does our copy, so this note should be ignored just as unreachable widget annotations already are.

In PdfEngine::Impl::repaired, each QPDF warning's detail is checked. A detail starting with "Attempting to reconstruct cross-reference table" sets tableRebuilt. Details containing "not reachable from /AcroForm" are skipped. Anything else goes into warnings, which probably makes the document count as repaired. A field that appears twice while QPDF traverses the field tree produces a "loop detected while traversing /AcroForm" note. It lands in warnings even though it describes the form's structure, not broken bytes, and the annotations still display.

I'll widen the existing skip condition with a second substring test, rather than add a separate branch, because both notes are the same kind of harmless form-walk remark. I'll reword the comment to cover both. Matching a substring instead of the full text keeps this tolerant of the object numbers QPDF puts around the message. A test should pin down two cases: a PDF with a field referenced twice in /Fields is not reported as repaired, and a genuinely damaged file still is.